Every registry write saves the settings file again, even when the value written is the same as the stored one. Programs write all their settings back at every close, so the file is rewritten for nothing each time. A write that changes nothing should leave the file alone. A change of value, or of kind, must still be saved.

Today TRegistry::WriteValue finds the key, calls TRegistryKey::SetValue, and then always calls FStore->Save(). Each save renames a new file into place. SetValue returns nothing, so the caller cannot tell whether anything changed. I'll make SetValue return a bool. It returns false when an existing value, matched by folded name, already has the same IsInteger, Text and Number. It returns true when it updates or appends. WriteValue then returns early when nothing changed and the store has no unsaved state; the Unsaved check keeps an earlier pending change from being dropped. A value whose name differs only in case counts as unchanged, because the stored spelling is kept anyway. WriteBool with true against an integer 1 also counts as unchanged, since a bool is probably stored as the integer 1. Writing the string "1" over the integer is a different kind, so it does save.

The test compares the file's inode before and after the writes, because every save replaces the file. The fuzzer's write-back loop no longer forces a save. I'll have it add a sentinel value that doesn't collide with existing names, then delete it, so the whole store is still saved before the re-read.